The slider can crash when pressing, releasing or holding one of its arrows. Changing its pressed look can trigger handlers that tear down the slider's owner, and the slider with it. The slider then keeps touching its own state or calls the base mouse-up after it has been destroyed. It should stop quietly instead.

Today RSliderBase::onMouseDown calls showPressed(true), then reads the clock and calls step(). onMouseUp calls endPress(), which calls showPressed(false) and then resets mode_ and releases the grab, after which OMTrinket::onMouseUp runs. In step(), on the arrow cases, showPressed(on) is followed by changeValue. Redrawing the pressed state can move the picture, and a hover or owner handler may then drop the whole trinket. Every write after that is a use of freed memory. The same pattern is being fixed elsewhere: hot spots, animations after rewind, lines, toons, confirm and assess.

I'll follow the existing idiom. I take a weak_ptr from trinketLifetime() before the call that might destroy us and check expired() right after it. endPress must tell its caller whether the object survived, so it returns bool and onMouseUp only chains to OMTrinket::onMouseUp when it did. I can't just check after endPress returns, because by then endPress has already touched members. Any other endPress callers probably need a look. A test should make a pressed-state handler destroy the slider during press, release and arrow repeat, and confirm nothing is touched afterward.